The property sheet has no real window yet: its Qt front end is a placeholder that answers as if the user cancelled. To build a usable sheet, the front end needs two things from the sheet model that it cannot get today. It needs the character limit of each text row, so the edit field can enforce it while the user types. It also needs to know which row a refusal on OK is about, so focus can go there. The existing tests should pin both down.

The sheet model already keeps a maxLength on each row and checks it on Accept. When a row cannot hold its text, Accept sets ErrorMessage, but only the message, so a window cannot tell which field to return to. I am giving the model a RowMaxLength that returns a value only for rows of the Text kind, and nothing for choices, lists, or an index past the end. I am keeping the refused row in an optional errorRow_ next to error_. I prefer a separate accessor to having the window search the message text, and to putting an index into the message. Wherever error_ is cleared, the row has to be cleared too: in SetRowText, SetRowOption and Discard. Accept has to set the row wherever it sets the message, and clear it on success. I still need to check that every failing path in Accept sets both.

In the tests I am extending ShowsTheCallersValues. Row 0 should report 7, and row 1 and the out-of-range row 8 should report nothing. In both refusal tests the error row should equal the case's row. In RefusesTextsTheRowCannotHold, once a valid text is typed and OK succeeds, ErrorRow should be empty again. The input dialog model is getting a similar ErrorRow. A test with both rows bad should show that the first bad row is the one named, and an out-of-range point should name no row. The Qt window can then call setMaxLength with the limit and focus the named field.